Round-tripping breaks when a tight list item holds a table followed directly by a setext (underlined) heading or by an HTML block of a lone tag. The rendered output reads that next line back as another table row, so the document changes meaning. Output should reparse to the same tree, and both cases belong in the round-trip regression tests.

The paragraph renderer already guards against this case. When a paragraph sits one newline under a table, and the joined prefixes are all spaces and shorter than four, it pads the line out to four blanks so the line is not taken as another row. Headings get no such guard. A setext heading's first text line lands right under the table and gets absorbed into it. An HTML block of type 6 is a lone tag written at the content column, so it runs into the table the same way. I'll move the padding into a shared clear_table_above helper and call it from paragraph and from heading, but only when the heading is setext, because an ATX "#" line can't continue a table.

HTML blocks can't take leading blanks inside the block text the way a paragraph can. I'll instead widen the item's content column with width_past_table. It applies only to tight items under blank-only outer prefixes where the HTML block's line would fall short of four columns. It gives up unless the extra width stays within what a marker allows, and returns 0 otherwise. The tests pin both failing documents, including an ordered "2)" item.